When a batch start comes due while a dialog or message box of the main window is open, the load runs underneath it. It then replaces the job the dialog is showing, or the load gets refused. The batch start should wait until every dialog and box is closed, and then proceed.

Today Station keeps batchStarted_ and batchExited_, but it has no way to know whether the window is inside a modal loop. The window opens its dialogs through ShowModal and ShowMessage directly, and nothing records that a loop is running. Batch loading can therefore fire during one. I am giving Station a pointer to the window's ModalLoops, passed through StationSetup as Modals. When it is null, no loop ever counts as open, so headless setups and tests behave as before. On the window side, Modal, ChooseFile and Ask each hold a ModalLoops::Scope, and a ModalLoopWatch catches any other modal window. Station also gets batchHeld_ and a BatchStartHeld() accessor, so callers and tests can see that a due start is waiting. I am not polling the dialogs, because a single counter the window maintains is simpler.

Where the batch start becomes due, it has to check for open loops, set batchHeld_, and retry once the loops close. The accessor then needs to clear again. That trigger point still needs a look. The unattended path returns before the Scope in Ask, so an "OFF" run is never held by a box. Tests should pin three things. A start that comes due with a loop open is held and does not load. It proceeds after the loop closes. With Modals unset, it is never held.